The edb and mti subcommands of hvtool each carry their own copy of the record-level work: exporting as JSON lines or CSV, importing JSON lines, finding a record by field values, and applying field=value edits. They also each parse --dates and define the usage-error type separately. The copies are nearly identical today, but any fix or new behaviour has to be made twice, and they will drift apart. I want both subcommands to share one implementation, so export, import, locate, update and delete behave the same for both table kinds and are easier to maintain.

Right now this command file and its mti sibling each define a UsageError class and a DatesOption that maps "iso" or "days" to a DateForm. Each checks --format for jsonl or csv, then runs its own export loop: for CSV, a header of CsvQuote'd field names and then FieldToCsv rows ended with "\r\n"; for JSON lines, RecordToJson per line. Import reads a stream line by line and skips lines that are only spaces, tabs or CRs. It appends a record, skips ftAutoInc fields, sets the rest with SetFieldFromJson and posts. On the first failure it cancels if the table is active, prints "hvtool edb import: line N: ... (M records imported)" and returns 1. Locate splits FIELDS on ';', checks that there is one value per field, builds Variants with VariantFromText, goes to First and calls Locate. Update edits the located record, parses each --set at the first '=', and cancels on any exception.

All of this is copied with only the table type changed, TVaultTable here and TMiniTable there. The import message differs only in the "edb" or "mti" label. So the fix is to move the shared work into one record-commands unit that both files include. UsageError, NotFound and date-form parsing move there too, because both files still throw UsageError and call NotFound. The edb file keeps only what is its own: opening the Database and table, and choosing which positionals to pass.

The shared helpers have to accept both table types. They probably both sit on a common dataset base with FieldCount, Fields, First/Next/Eof, Append/Edit/Post/Cancel and FieldByName, but I still need to check that. If they don't share a base, the helpers become templates. Import takes the tool label as a string so the error message stays word for word the same. The shared locate takes the raw FIELDS string and the value strings instead of Args, since the two Args structs differ and the positional offsets differ: 2 and 3 here, 1 and 2 in mti. So I rename the local wrapper to LocateArgs. It still checks the argument count and throws "needs DB TABLE FIELDS VALUE...", and it calls tool::LocateRecord with the name qualified.

One small change in behaviour: the --format check now happens inside the export helper, after the database and table are opened, not before. A bad format is still a UsageError, but it may now be reported after an open error. I accept that to keep all the format knowledge in one place. DatesOption still runs before the open. I can't leave the format check in both callers as well, because that would bring back the duplication.

The edge cases to keep: blank-line skipping, silently ignoring autoinc fields on import, cancelling a half-built record, the "give one value per field" count check, the "--set needs FIELD=VALUE" error, and the cancel-then-rethrow on edit failure. The CRLF endings on CSV output and the LF endings on JSON lines stay as they are. Locate and update still print through RecordToJson with DateForm::kIso.

Tests should check that edb and mti give byte-identical export output for the same schema and data in both formats, and that import errors still name the right tool, line number and count. They should also check that bad --format and bad --dates values still come out as usage errors, that field/value count mismatches and malformed --set are rejected, and that a missing record still gives "not found" with exit code 1.